The runner dies when memory runs out during a job, for example when a step prints one very long line under an address-space limit. The job then goes unreported, and in daemon mode every later job is lost with the process. Running out of memory should fail only that job: it gets reported with a clear "out of memory" reason, and a daemon goes on polling for the next job.

Today `produce` catches only `std::system_error` around the job's run, and that becomes the failure text. The final `on_output` of the summary line also swallows only `system_error`, and so does `send_whole`. In `poll_loop`, `execute_job` is awaited bare. So a `std::bad_alloc` thrown anywhere in a job propagates out of the coroutine chain and ends the runner. I am adding a `bad_alloc` handler next to each `system_error` one. In `produce` the failure becomes "out of memory". By the time the catch runs, the job's frames and buffers have unwound, so building that short string and reporting should usually succeed. `send_whole` gets the same error text. The log-line write ignores `bad_alloc` the way it ignores `system_error`. `LogStream::upload` elsewhere gets the same treatment, because the whole-output upload at the end makes up for a lost chunk.

As a last net, `poll_loop` wraps `execute_job` and logs "Job {} failed: out of memory". It takes the id before the payload is moved, because the payload in `polled` is consumed by the move. Catching only `bad_alloc` there, and not everything, keeps real bugs visible. The long-line reading is changed elsewhere so that one line no longer has to fit in memory whole. A test should run the runner under a prlimit address-space cap with a 40 MB single line, in both one-shot and daemon mode. It should check that the job passes and its log arrives whole, and that the daemon then still runs the next job.